Line-segment extraction on a scan line goes wrong when a border crosses the scan lines at an angle. The scan grid puts neighbouring points on a staircase, so the short stretch chosen to seed a segment can lie along one step and lean away from the real border. The segment then collects only part of the border's points, and later border fitting can fail or come out tilted. Extraction should find the full border segment in these cases, give the same result as today when the seed already lies along the border, and not become noticeably slower on long scan lines.

Today `SegmentSearch::bestWindowLine` slides a window of `kWindowSize` consecutive points along the line and scores each window line by the selected points within `limit_` of it. It keeps the window with the most inliers, preferring a smaller mean distance or one within `threshold_`, and for the second segment it skips windows not nearly parallel to the first (`kMinParallelCosine`). `takePoints` then moves every selected point near that one window line into the segment, where near means within `limit_`, or within the distance to the nearest other point when `neighbourSpacing_` is set. That is a single pass. If the three seed points lie on one stair tread, the line leans off the border and the points further along drift out of reach. The segment comes out short and `refine` starts from a bad set.

My plan is to grow a seed instead of taking one pass. I collect the points near the window line, fit a least-squares line through everything collected so far, and collect again. I stop when nothing new is added, when every point is taken, or when the refit gives no line (fewer than two points, or `EFeatLineFitFailed`). The refit can use the same moment sums and `_fitLineToMoments` that the line-fit code already offers, so I don't need a second fitting routine. Growing only the best window is not enough, because that window may itself be a tread. So I keep the best window first, then up to `kGrownCandidates - 1` further windows ranked by inlier count, with the later index winning ties. I grow each one and keep the largest result. A later candidate replaces the current one only if it grows strictly more points, so on a tie the best window keeps its place and unaffected cases behave as before. The segment's line stays the winning window line, and `refine` still runs afterwards. Growth only decides which points the segment holds.

`takePoints` no longer applies its own nearness test. It takes the mask produced by the growth. `markNear` skips points already taken and points below `kSelectedLevel`, so the level check moves there. The parallel filter still applies while the candidates are listed. An empty candidate list returns -1 as before.

Cost is my main worry. Every window already scans every selected point, and now up to eight growths each scan the line repeatedly. Two things keep this down. First, `nearestOtherPoint` is quadratic, so I cache it per point in mutable vectors, since every growth asks for the same values. Second, `scoreOf` works on the selected coordinates copied into flat arrays, grouped in blocks of 32 with bounding spheres. A block whose sphere stays clear of the line by more than the limit, plus a small margin for rounding, is skipped, which passes over the other border's points without visiting them. Inside a block I write out the projection distance with the same operations in the same order as `_project` and `_distance`, so the values match bit for bit. The square root is taken only when the squared distance does not exceed the squared limit by more than a 1e-9 relative margin. The final test is still `distance <= limit_`, so the scores, and with them the choice of best window, should not change.

Callers probably need a look too. A fuller border segment may change how often the retries with tighter thresholds in the GapFlush border fit are needed, and that code may want its own check on points left off both segments.

Tests should cover several cases. A synthetic staircase border at a shallow angle to the scan lines should end up with all its points in one segment. A clean straight border should give the same segments as before. Window scores computed the fast way should equal the plain `distanceFromLine` count and mean on random lines, including points exactly at the limit. A tie in grown size should keep the best window's line.